Every document-backed store (transfer history, inbound records, trusted devices, settings) has its own hand-written JSON encoder and decoder. Each of those spells out every key twice. Each store also repeats the same sequence: take the lock, load the rows, convert them into domain values, and publish them after a successful save. This duplication invites drift, for example a key renamed on one side only or a default applied on write but not on read. The stores should describe their on-disk shape once, declaratively, and share a single load/replace path. The stored JSON format and the public behaviour of the stores must stay the same.

Today TransferHistory::serializer builds the row serializer out of two lambdas. One drives JsonWriter through sent, device, transferId, deviceName, items, outcome and at. The other reads the same keys back with JsonReader. The nested items use the helpers encodeItem and decodeItem, with isText written with a false default and name as an optional string. load() takes mutex_ itself and asks document_ for the rows. It then converts them with toEntry, stops once MAX_ENTRIES entries have been collected, and sets entries_. change() takes the lock, applies the transform, returns early if nothing changed, converts the entries back to rows, and sequences the save and the publish through saveThenApply. The inbound-record, trusted-device and settings stores all repeat this pattern.

The root of the problem is that the field list lives in two places per store, and so does the concurrency-and-publish dance. The removed writers and readers pair each key by hand. A field-descriptor approach lets each key appear exactly once: field, defaultedField and listField each bind a JSON name to a member pointer, and objectSerializer assembles them. isText moves to defaultedField, which should keep the false default on both sides. name stays an optional via field. That means the field helpers must treat std::optional members as optional keys. I need to check that this matches the old optionalString semantics, where the key is omitted when empty and absent on read yields nullopt.

For the document side I hand the document a bundle of the serializer plus two conversion functions, toEntries and toRows, together with entries_ as the published state. The old load loop moves into toEntries unchanged, including the MAX_ENTRIES break and the silent skip of rows toEntry rejects. toRows is the reserve-and-map loop from change(). After that, load() is just document_.load(). change() wraps the caller's transform so it yields an optional and calls document_.replace.

I considered keeping the mutex and the saveThenApply call in this class and only swapping the serializer. But the other stores would then keep duplicating the same locking and publish logic, so moving it into the document type is the point of the exercise. The cost is that the old early return when next equals current is no longer visible here. replace has to own that comparison, or returning nullopt has to mean "no change". Since I always wrap the result in a non-empty optional, I need to confirm replace skips the save when the value is unchanged. Otherwise every no-op change would rewrite the file. mutex_ and the SaveThenApply include probably become unused and should come out of the header, and the header needs the document member's new type.

Edge cases: old files written before the field-helper version must still decode. Rows missing isText must read as false, and rows with no name must read as nullopt. A row with a malformed device id is still dropped by toEntry, and the list is still capped on load. The transform is captured by reference inside next, which is fine only if replace finishes using it before change() returns. Since change() awaits replace, that holds.

Tests should round-trip a history containing both text and file items and compare the JSON against a fixture produced by the old encoder, to prove byte-level compatibility of keys and defaults. They should load a document with more than MAX_ENTRIES valid rows and with an invalid row, and check the cap and the skip. They should also check that a transform returning the same entries causes no write, and that a failed save leaves entries_ untouched.